The stock-count screen's three grids (the entry list and the two review grids) each build one widget item per cell and rebuild them all on every refresh. A count can cover many products and refreshes whenever anyone enters a line, so the whole grid is rebuilt each time. The grid setup is also copied between the entry and review panels. I want these grids to hold their rows as plain data behind a view. They must keep their object names, headings, read-only cells, right-aligned figures and blind-count column hiding, so the screen behaves exactly as it does now.

Today the review panel has a local `grid()` helper. It creates a `QTableWidget` with the given headings, hides the vertical header, selects whole rows, sizes columns to their contents, stretches column 1 and turns off tab-key navigation. A second helper, `fill()`, sets the row count and creates a `QTableWidgetItem` for every cell. It makes each item selectable and enabled but not editable, and right-aligns columns from index 3 onward. The entry panel repeats the same setup inline for `Grid_mingxi` and has its own `cell()` helper for the per-item flags and alignment. `clear()` sets the row count to zero.

The cost comes from the item-based widget. Every `showReview` or `showLines` call allocates a fresh heap object per cell, although the data is only ever a list of strings per row. The configuration is also written twice, and the two copies could drift apart. I'd like one small read-only table model that holds a `QList<QStringList>`, the headings, and the index of the first numeric column (3 in all three grids). It should offer a `setRows` that resets the model. I'd pair it with a shared `countGrid(name, model, parent)` that builds a `QTableView` with the same header, selection, resize and tab settings. I considered keeping `QTableWidget` and reusing items, or switching to `QStandardItemModel`. Both keep a per-cell object, so neither removes the real overhead. A model that answers `data()` straight from the string lists does.

In the review panel, `fill()` becomes `rowsOf()`, which maps each `ReviewLine` through the existing cell lambda into a `QList<QStringList>`. The results go to `m_countedRows` and `m_uncountedRows`. The cell text must not change: the "（已删除）" suffix on deleted products, `formatPrice` for cost, and `formatMoney` for value all stay as they are. `clear()` becomes `setRows({})` on both models, and the totals label is cleared as before. The header switches its forward declarations from `QTableWidget` to `QTableView` and the model class, and stores the models next to the views.

The model has to reproduce the old item behaviour. Its `flags()` must return selectable and enabled only, so nothing becomes editable. `Qt::TextAlignmentRole` must give right/vcenter for columns at or past the numeric start, and `headerData` must give the headings. The entry panel's blind mode calls `setColumnHidden(4, blind)`. I'll call it after `setRows` so the hidden state is applied after the reset rather than depending on the header keeping it through one. An empty list must leave the view with zero rows and its headings intact.

Other code has to follow. `CountEntryPanel` builds its `QStringList` rows inline, including an empty string when `l.book` is absent, and moves them into `m_rows`. Its header changes the same way as the review panel's. Anything else that reaches these grids as `QTableWidget`, such as printing or focus handling in the window, still needs a look, because a `findChild<QTableWidget>` on these names would quietly return null. The `QHeaderView` includes can go from both panels once the header setup lives in the shared helper.

The window test must find the grids as `QTableView` under the same object names and read cells through `model()->index(r, c).data()`. It should pin the row counts of `Grid_mingxi`, `Grid_shenhe` and `Grid_weipan` after scanning. It should check that the review shows "-8" in the difference column of the first row and that another counter's name ("小王") appears in the counter column of the entry list. Together these confirm that row order, column positions and live refresh survive the move to a model.